In the reference source and field drop-downs, each entry is supposed to show a small image followed by its text. Instead the model's own text and icon also get painted under our drawing, so entries look doubled and smeared. Each entry should show one clean image with the text beside it.

The delegate's paint copies the option, runs initStyleOption, clears opt.text and opt.icon, and hands the copy to QStyledItemDelegate::paint to get only background and selection. Then draw_ paints the image and text. The clearing does nothing, because QStyledItemDelegate::paint copies the option again and calls initStyleOption on it, which fills text and icon back in from the index. So the style draws the model's icon and text at its own offsets, and draw_ draws on top of them. Trying harder to clear fields in the option can't fix this. Overriding initStyleOption would work but would affect every use of the delegate.

Instead I'll call the style's drawPrimitive with PE_PanelItemViewItem myself. That draws only the panel and selection. I take the style from option.widget and fall back to QApplication::style() when there is no widget, which is why I need the QApplication include. A test can paint an entry into a white image with a bare option, no widget, and check three things: ink in the image columns 0–16, nothing in 16–18, and text from 18 on.